The desktop back end carries four ways of presenting a frame, but the game only ever uses two of them (texture quad and framebuffer blit). Pixel drawing and pixel-buffer upload are there only so the presentation benchmark can compare them. That puts benchmark-only code paths in the game's own back end. I want the game to keep just its two methods. The benchmark should still measure all four in the same auto-run series, with the same output, and report any method the machine cannot use as not available.

Right now the benchmark loops over four `desktop::PresentMethod` values: TextureQuad, DrawPixels, BlitFramebuffer and PixelBuffer. For each one it calls `SetPresentMethod` and prints "not available" if that fails. Otherwise it sets `Game.AutoRun`, measures `LoopRate(3.0)`, prints the rate under the method's name and calls `PrintSplit("")`. Afterwards it restores `DefaultPresent`. Removing DrawPixels and PixelBuffer from the enum would break that loop, so the two methods have to move into the benchmark. The back end then only needs a way to accept them from outside. The back end's state gets a pointer to presentation hooks for exactly this, and the benchmark plugs its own implementations in through a setter.

I split the loop in two. The first part covers the game's two methods through `SetPresentMethod`, as before. The second covers the benchmark's two, each described by a name and a hooks pointer. A null pointer means the method can't run on this machine, and it gets the same "not available" line. The measure-and-print sequence moves into a small helper so the two loops can't drift apart and their lines stay comparable. Order matters here. I restore `DefaultPresent` before plugging in hooks, probably because the hooks should sit on top of the game's normal state. I also clear the hooks with a null pointer once the loop is done, so the rest of the benchmark presents through the game's own path again.

A test or manual run should confirm three things. The benchmark still prints one line per method, four in total, each either a rate plus split or "not available". After the second loop, presentation is back on the default method with no hooks attached. The game build still presents correctly with only TextureQuad and BlitFramebuffer.